We can't tell whether a controller supports snapshots, even though the controller's feature data seems to carry that information. Reporting snapshot support alongside the other controller features matters so that snapshot-related behaviour or output can depend on what the hardware can actually do.

The class already holds byte offsets into the controller's info data, each with a comment listing the meaningful bits, and named bit positions for some of them, such as REVERTIBLE_SPARES_BIT and PERF_MONITOR_BIT. STORAGE_FEATURES at 0x5E3 is documented as using bits 0, 2, 3, 4, 5 and 6, but none of those bits has a name yet. I believe bit 6 marks snapshot support, so I'll add a named bit position next to STORAGE_FEATURES, following the same pattern as PERF_MONITOR_BIT. That's better than hard-coding 6 at the point of use.

The code that reads the feature byte probably tests bits the same way for the existing flags. A new accessor or report field will need to test this bit, and that still needs checking. A test should feed info data with only bit 6 of byte 0x5E3 set, and then only the other bits set, and confirm snapshot support is reported only in the first case.